When the settings folder cannot be created or opened, start-up shows several identical error boxes, one for each setting it fails to save. A typical cause is a plain file sitting where the config folder's parent should be. Each box says only "The registry entry could not be written." and gives no hint of which folder is at fault or why. Start-up should instead show one box that names the settings folder and states the problem with it. Later saves that fail should still report the failure and name the folder again, so the user can fix it.

Today, when XDG_CONFIG_HOME points at a file, every write that start-up makes to the settings store fails on its own and produces its own error box. The shell test expects three identical boxes reading "The registry entry could not be written." Then it expects a total of five after SaveDateTimeFormat and SaveLanguageFile also fail. None of these boxes says which folder is the problem. The store already names a refused folder once, for example one that other users can write. A folder that cannot be made or opened does not go through that path, and its failures are reported write by write as before.

I want a folder that is present but cannot be opened, or that a write cannot make, to count as a refused folder too. The message should use the existing wording, "The settings folder <path> cannot be used (<reason>), so no settings are read from it or saved in it." The reason comes from what is actually at the path: "it is not a folder", "it is a link to nothing", "it belongs to <user>", or the system error text, such as "Not a directory" when a file blocks a folder above it. A folder that simply does not exist yet is not a fault. Reads say nothing about it and a write creates it. Routing these cases through the same refusal mechanism is better than suppressing duplicate boxes in the shell, because the store knows the reason and the shell does not.

In this shell test, start-up should show exactly one error box with that refusal text. A later explicit save should still fail. Its box should be the generic message, a blank line, and then the refusal text, so the folder is named again. I expect three boxes in all. Boxes at index 1 and 2 should carry the combined text, and all of them should use the error icon. Start-up should still fall back to the default language file.